The CSV that this tool prints for service record entries is built by hand, with its own header and its own way of joining messages. It can drift from the CSV that the record's files actually hold. Printed rows should match the stored files' columns and row format exactly, so they stay comparable.

Today PrintCsv writes a literal header ("Time", "Station", … "Messages") and builds each row itself. It joins messages with a newline, one to a line inside the field. Meanwhile AppendServiceRecord in the operations code writes rows under kColumns and joins messages through JoinMessages. So there are two copies of the column list and of the row layout, and nothing keeps them in step. Those two joins, and probably the header text too, may already disagree. Any new column would have to be added in both places.

Rather than copy JoinMessages and kColumns into this file, I'll have the operations code expose the header and the row-building as ServiceRecordColumns and ServiceRecordRow. PrintCsv uses both and AppendServiceRecord uses ServiceRecordRow beside kColumns, so the header has one definition and so does the row. The header file needs platform/csv.h for CsvRecord. A test should pin down that the printed header and rows are identical to what AppendServiceRecord writes for the same entry. That includes entries with several messages or with none.